Other parts of the window cannot tell when the user switches to another sheet. A tab click should announce the newly active sheet exactly once, and only after that sheet is shown. Clicking the already active tab, making a save-only copy, or saving should announce nothing, so listeners do not react to changes that did not happen.

Today, when onTabClicked switches sheets, the SheetController restores the sheet's grid and view, but other parts of the window have nothing to listen to. I add a sheetChanged signal carrying the new index. It has to be emitted at the very end of the switch, once the grid holds the new sheet's lines, so that a listener reading the grid sees the new state and not the old one. Emitting from inside the save-or-load helpers is tempting, but saveOnlyCopy and saving go through the same paths and must stay silent. So the emit belongs only in the tab-click switch path, after the early return for a click on the current tab.

The test builds a fixture, types a square, and spies on sheetChanged. It also connects a lambda that records grid()->lineCount() when the signal fires, to pin down the ordering. A click on tab 0 (already active) plus saveOnlyCopy must yield zero emissions. Then switching to 3 and back to 0 must give exactly one emission each, with the right index argument, and line counts of 2 and 6 at the moment of each announcement.